Series marks are too limited. They cannot be kept inside the plot area, do not respond to clicks, and each point's mark item is not a full shape with the marks' colours. Axis mark labels also format values separately from the marks themselves. Marks should become a proper object that owns its per-point items, and the existing delete test should keep checking per-point mark text through that object.

The test DeleteKeepsColoursLabelsAndMarksInStep deletes a point and then checks three things: the shifted label "c" and colour clRed are at index 1, one custom mark position remains, and the mark item now at index 1 still reads "two". Today it reaches that item through MarkItem(1) on the marks object. In the reworked marks, the per-point items live in a TMarksItems collection. Its Get resizes and creates a TMarksItem, parented to the marks' panel, whenever none exists. If the test went through Get, the null check could never fail, and a delete that dropped the item would go unnoticed.

So the test should reach the item through Items() and a lookup that probably returns null for a missing slot. I still need to confirm that Find never creates one. The ASSERT_NE has to stay ahead of the Text[0] read so a missing item fails cleanly instead of crashing. The label, colour and position-count checks stay as they are. What the test pins down is that Delete shifts items together with positions, labels and colours, without creating any items.